Screens can delete a grid row directly with RemoveItem. That leaves the typed row the list keeps beside the grid behind, so the two drift apart and later reads pick the wrong book. The convention checks should flag any hand-made grid row removal outside the grid platform code, so that rows always leave together with their kept row.

The conventions file already holds tree-wide checks, such as gridTextReads, which flags TextMatrix reads outside an allowed set of functions. Nothing yet catches a screen that calls FlexGrid::RemoveItem itself. That call drops the grid row but not the typed row kept beside it in the kept rows, so the list's data and its display no longer line up. Here there is no allow-list of functions to maintain. Anything under src/platform/grid/ owns that pairing, so I exclude that directory by path and flag everything else, in .cpp and .h files only.

I run the lexer first, so RemoveItem inside comments and string literals doesn't count. I use a lookbehind so that a longer identifier ending in RemoveItem isn't matched, and I allow spaces before the parenthesis. Each hit reports path, line and a fixed message. The test should use a screen file with a real call, a commented one and a quoted one, plus a file under the grid directory, and expect exactly one report, on line 4. A tree check should also verify that nothing in the project is flagged.